The show_shell tool can open the main, simid, large and small help, about and printer windows for a look by eye. It cannot open the new model calculations window. Someone checking its layout by eye therefore has no way to bring it up on its own. The tool should accept "calcs" and show that window.

Today show_shell takes a window name as its first argument and chooses the window in a chain of QLatin1String comparisons. The main window is the parent of each choice. Any name it does not know prints "unknown window" and exits with code 2. The calculations window, frmCalcs, now exists. The tests build it with no parent, and its header is "shell/frmCalcs.h". But the tool has no branch for it.

I add the include and one more branch, "calcs", that constructs frmCalcs(main). That matches how frmPrinterChoice is created here. I also list "calcs" in the usage comment at the top. Loading its text and the hourglass are inside frmCalcs itself, so nothing else in the tool has to change. This is a look-by-eye tool and not a test, so I add no test for it. The window's own behaviour is already pinned down by the Help and Printing tests.